When a shared link needs a passphrase and a page's own fetch or XHR call gets refused, the 401 carries a Basic challenge. The browser then pops its native password dialog over the app. Such in-page requests should get a plain JSON refusal that points to the login page. Curl and scripts should still be challenged. Separately, the login page and realm should show the app's own page title when it has one, and fall back to the project name otherwise.

Today every refused request that doesn't want an HTML page gets `credentialsRequired(link.project)`, a text/plain 401 with a `WWW-Authenticate: Basic` header. Curl and scripts can answer that challenge, but a browser answering a page's background request reacts by showing its password prompt. The gate can't tell those clients apart by Accept alone, so I'll parse `Sec-Fetch-Mode`. Browsers send it and other clients don't. When it is present and not `navigate`, the request comes from a page itself: cors, same-origin, or websocket. For those I'll return a new `credentialsRequiredJson()` with no challenge, whose JSON carries the error and the login `path`. A navigation that doesn't want HTML, and a request with no fetch mode at all, still gets the Basic challenge.

I'll also rename `Form::project` to `name`. The gate fills it with the link's trimmed title, or with the project when the title is blank. `pageBody` and `credentialsRequired` then title the page and realm from that name. Tests should cover each client kind: whether a challenge header is present, the content type, and that every refusal is still counted. Another test should check that a link with a title shows it in `<title>`, `<h1>` and the realm.